The main-window test fixture drives modal dialogs by arming a zero-delay timer before running a command. The timer looks for the dialog by type and then acts on it. This works only as long as the dialog happens to be up when the event loop turns, so the tests depend on timing. A dialog that nobody answers also blocks the run. The fixture should answer each modal dialog the window opens directly, at the moment it opens. Any dialog the test did not expect should be rejected so the run never hangs. A test should still be able to tell whether the dialog it wanted actually appeared.

Today `WithDialog` creates a local single-shot `QTimer` with a 0 ms interval. It connects the timer to a lambda that calls `w.findChild<T*>()` and acts if that dialog is visible. If `act` leaves the dialog open, the lambda calls `reject()`. The method is static because it needs nothing from the fixture. The hidden cause of trouble is that the timer only "hopes" to fire inside the modal dialog's nested event loop. `findChild` can also pick up a stale or different child of the same type. And any other modal that pops up waits forever.

The window already accepts a dialog runner through `MainWindowContext`, so I set `context.dialogRunner = &dialogs` in `Start()`. `dialogs` is a `FakeDialogRunner` member documented as rejecting any dialog it has no answer for. `WithDialog` now pushes an answer onto `dialogs.answers`. That answer receives the opened `QDialog&`, casts it with `qobject_cast<T*>`, and applies `act` if it is visible. The explicit reject at the end goes away because the runner handles anything left open. I considered keeping timers but pointing them at `activeModalWidget()`, as some other tests did. That is still timing-dependent, while the runner hands over exactly the dialog being shown. Because `WithDialog` and `OpenByBrowse` now touch `dialogs`, they stop being static. The `QTimer` include goes away.

One edge case is an answer that no dialog consumes: it would otherwise answer an unrelated later dialog. So after `w.Command` returns I clear `dialogs.answers`. Another is a dialog of the wrong type. The answer returns without setting `shown`, the caller gets false, and the runner probably still closes it. Nested dialogs, such as the file dialog from Browse, go through `files`, not this runner, so `OpenByBrowse` keeps its shape.

Tests should pin down a few behaviours. `WithDialog` returns true only when a `T` was shown. A command whose dialog the test leaves open still returns to the caller. A stray answer must not leak into the next command.